The benchmark programs for the cut and join tools each carry their own copy of the same scaffolding. That covers running an external program and aborting with its output on failure, generating a synthetic H.264/AAC test clip with ffmpeg, turning the accumulated job and plain-ffmpeg times into per-iteration counters and a ratio, and starting Google Benchmark from main. The copies are already drifting in formatting and will drift in behaviour. I want that scaffolding in one shared place so every benchmark builds clips and reports numbers the same way. The reported counters and the generated clips must stay exactly as they are now.

In the cut benchmark, Run starts a QProcess with merged channels and waits without a timeout. If the process did not exit normally with code 0, it prints the program name and its output to stderr and calls std::exit(1). MakeClip builds a long ffmpeg argument list: a testsrc2 lavfi source at the given size and 25 fps, a sine source, libx264 ultrafast with yuv420p, -g 50, -b:v 8M, AAC audio and -t seconds. The Alternate benchmark divides the summed job and plain times by state.iterations() to get job_s and plain_s, and sets ratio to job/plain, or 0 when plain is not positive. main runs Initialize, RunSpecifiedBenchmarks and Shutdown. The join benchmark has a character-for-character equivalent Run, an inlined version of the same ffmpeg clip command hard-coded to 1080p and 10 s, the same counter block and the same main sequence.

I'll move all four pieces into a shared benchsupport header and source. Run keeps its current behaviour. MakeClip takes the output path, the size string and the duration, plus a list of extra encoder arguments. The libx264 ultrafast/yuv420p settings become a kX264 argument list, and each caller appends its own GOP, bitrate and audio codec. ReportMeans takes the counter names and the totals, and RunBenchmarks wraps the three benchmark calls. I'm not baking -g 50 and 8M into the helper. Both current callers happen to use those values, but they are benchmark-specific choices, so a future benchmark should be able to use different ones. A variadic or fully generic "build any ffmpeg command" helper would just move the long argument list somewhere else. Naming the counters at the call site keeps job_s and plain_s visible where the timings are accumulated.

The helper must keep the argument order that matters to ffmpeg. Both lavfi inputs come first, then the encoder options, and -t and the output path go last. The duration must appear in testsrc2, in sine and in -t, as it does now. ReportMeans must keep the plain > 0 guard on ratio, and the ratio counter name must stay "ratio" so existing result comparisons still line up. Division by state.iterations() stays as it is. Run's exit-on-failure semantics must not change, because the clip generation in main relies on it to abort early when ffmpeg is missing.

Both benchmark sources drop their QProcess include and switch their RunPlain calls to benchsupport::Run. The join benchmark's concat command keeps its own arguments and only changes which Run it calls. The cstdio and cstdlib includes probably become unnecessary in the callers, which still needs a check before removing them. The build files for both benchmark targets need the new support source added, and that needs a look at how the benchmarks are declared.

For verification, each benchmark should still produce job_s, plain_s and ratio counters with the same meaning. ffprobe on the generated clips should report the same resolution, duration, codecs and pixel format as before. A deliberately failing Run, such as a bad program name, should still print the failure and exit with status 1.